When a solid EGG entry fails during extraction, the file that was already on disk under that name is destroyed. This happens on a block CRC mismatch, an unknown block method, a decode error on encrypted solid data, or a user cancel. What remains is a truncated or partial file, or nothing. A user who extracts over an existing folder loses data they already had, which is worse than the failed extraction itself. A failed, skipped or cancelled entry should leave the existing file exactly as it was, with no stray leftovers in the folder. An entry that succeeds should still replace the file.

Right now `OpenSolidOutput` opens the final target path directly, so the existing file is overwritten as soon as the entry starts. When the entry goes wrong, `CloseSolidOutput(false)` follows the common loop's rule: it deletes the file only if nothing was written, and otherwise leaves the partial output. In both cases the user's original bytes are gone. A CRC failure is the clearest case. The check for a solid block comes after its data, which is why `m_awaiting` exists, so the whole entry has already been written over the old file by the time we learn it is bad.

Because the stream is solid, I can't hold off opening the output until the entry is known good. The decoder's output has to go somewhere while it runs. So the entry should be written to a staged file beside its target and moved into place only on success. If the entry is not committed, releasing the stream should drop that temporary file. The other option the code suggests is to keep tuning the "remove only if empty" rule, perhaps by backing the file up first. That either still loses data or adds a second, separate cleanup path.

The stream needs to offer staged opening and an explicit commit. I'll check what `CVekOutFileStream` already provides, and `m_file` has to become that concrete type instead of `IVekOutStream`. `m_filePath` and the platform file-deletion include then become unnecessary. `CloseSolidOutput` will take the entry index and return a code. Committing can fail, for example when the rename is refused, so that failure must reach the host as `VEKERR_CREATE_FILE` under the entry's name and become the entry's completion code.

The callers each need adjusting. `EndSolidEntry` commits only when the entry was whole and error-free. It then completes with either the commit result or `m_entryError`; a skip at the start keeps code 0, as in the common loop. `SettleAwaiting` commits only when the CRC code is 0. `AbandonSolid` and the end of `ExtractSolid` drop the staged file. `ResetFormatState` currently passes `true`, and it must now drop the file with index -1. Committing a half-finished entry during a reset would bring back the very bug I'm fixing. Any failed commit also has to clear `m_solidResult`.

The test should cover each failure route: bad CRC, unsupported method, encrypted solid data with its inflate error, a skip of `b.bin`, and a cancel during `b.bin`. For each, it writes a known file first and then checks four things. The host must be told the expected code for that entry, through either a completion or an error. The file must still hold the original bytes. The folder tree must equal an exact set of names, which proves no temporary file survived; for the cancel case that set includes the entries extracted before `b.bin`. A final case checks that a successful run really replaces the pre-existing file, so the tree matches the source folder.